When Enter is pressed on a GIF row, the picture viewer it starts is never collected. Once that viewer exits, its process lingers as a zombie until the program ends. Viewers started from Enter should be collected the same way as those started by the GIF command.

Today the ui-side ShowGifOfRow keeps its own static list of started viewer pids and its own ReapEnded. It reaps before each start and connects ReapEnded to aboutToQuit. ShowGif in the gif_picture code only writes the scratch file and spawns the viewer. So when Enter on a row calls ShowGif directly, probably through EnterRow, the pid is lost and nothing ever waits for it. I would rather move the list and the reaping into gif_picture, next to ShowGif, than teach every caller to push the pid. ShowGif then reaps the ended viewers with a non-blocking waitpid and records each new pid. A pid drops off the list when waitpid returns it, or -1 once it is no longer our child; a return of 0 means it still runs, so it stays. The ui header then simply re-exports StartedPictureViewers, and ShowGifOfRow connects aboutToQuit to ReapPictureViewers.

One Qt test is affected. Because every start now reaps first, an ended viewer started first may be gone by the next start. The running viewer must therefore go first so that both pids are still on the list. A gtest should open a GIF through EnterRow with "true" as picviewer and wait until that viewer is a zombie. A second Enter should then leave no zombie for it, and exactly one pid should remain on the list. A final reap should empty it.